Every message that comes in Dutch and English picks its language by hand, with `shared.TaalVlag ? english : dutch` repeated through the network link, peer, Arduino, Velleman, Kelvanor and editor code. The order of the two texts differs from place to place, and some helpers take `QString` pairs for no reason. I want one consistent way to write a bilingual text, always Dutch first and English second. Adding or checking translations should then be hard to get wrong, and the output should not change.

In the network link, `setStatus` takes two `QString`s and chooses between them with `shared.TaalVlag ? english : dutch`. Its callers wrap every literal in `QStringLiteral`: "Niet verbonden.", "Zoeken...", "Verbonden.". Elsewhere the same ternary is written inline, usually with English first, so each site has to be read carefully to confirm which branch is which. This risk is worth fixing everywhere. I am adding a shared helper header with `T(dutch, english)`, which reads the language flag itself, and an overload that takes an explicit `bool english` for the cell description code. That code already passes `english` through and used a local `tr` of the same shape.

I prefer a helper over keeping `setStatus`'s own parameter order, because the ordering should hold across the project and not only within one function. Since every argument is a string literal, `setStatus` can take `const char*`. Its callers then drop `QStringLiteral`, and the caption is set from `T(dutch, english)`. Some texts are used as format strings, such as the Velleman "%1", so `T` has to return a `QString` that `.arg()` can be called on. Text with non-ASCII characters would need care with how `const char*` gets converted, but none of these strings seem to have any. A test should pin down that with `TaalVlag` false the status caption reads "Niet verbonden." and with it true it reads "Not Connected.". It should also check a `.arg` case in both languages and confirm the explicit-`english` overload ignores the global flag.